When the MP3 encoder's stream opens successfully but reports zero samples per call, initialization fails, but the opened stream is never closed. That leaks the encoder stream. Initialization should still fail with the same error, and it should release the stream it opened first.

Right now init() calls beInitStream and then checks a single condition: a nonzero result or a samplesPerCall of zero. Either case goes to fail with "Error opening encoding stream". Those two cases differ, though. When result is nonzero, the stream was probably never opened, so there is nothing to close. When samplesPerCall is zero, beInitStream did succeed, and the stream handle is live. fail() presumably throws out of init before anything else owns the stream, so it is never passed to beCloseStream.

I'll split the check. The nonzero result keeps its current behaviour. The zero-samples case first closes the stream with beCloseStream and then fails with the same message, so callers see no difference in the error. I won't close on a nonzero result, because closing a stream that may not exist could be wrong.

The existing test that runs with samples=0 should also check the call sequence. It should assert that beVersion, beInitStream and beCloseStream are called, in that order and nothing more.